On a fresh install the program has no postal-code register file, so looking up a postal code finds no place name until someone downloads the register. A new install should find place names for postal codes from its first start, without replacing a register the user already has.

Today RunKvarnel calls StartKvarnelCore and then goes on to set up the application. Nothing puts a register file in place. When the file is missing, look-ups return nothing and callers see "no register", so address forms on a new install cannot fill in the place name. The fix is to write a register that ships with the program when no register file exists yet. The check must be "no file", not "file is old". A downloaded register has more columns (municipality number, municipality, category) and must never be overwritten.

I call the install step from RunKvarnel right after StartKvarnelCore. Paths and settings are probably ready by then, and it still runs before any window can look up a code. The shipped data has only code and place. TPostnummerForm therefore has to show "?" for a missing municipality number and municipality name, just as it already does for the county. The licence notice goes next to the register file.

A test should check four things. With no file, the install writes one and it passes CheckPostRegisterFile. Codes such as 5003 resolve to a place and an unknown code stays empty. No message is shown. When a register file already exists, the install returns false and the existing data still wins.